When the keyring refuses to store the FTP password, the upload window shows a note saying the password is not kept. The test confirms the note appears and has the right wording. It does not check that the note's text actually fits in the window. A clipped or cut-off warning would still pass, and the user could miss that their password was not saved.

Today the test in SecretTest, AKeyringThatRefusesTheWriteSaysSo, reopens the upload window several times and checks two things about the note. It waits for `secretNote` to become visible and checks that its text equals the expected note. Neither check says whether the label has room for that text. The note is probably longer than most labels in the window, and it may also be translated, so clipping is a real risk. I want the test to fail when any text in the reopened window does not fit.

I plan to reuse the project's text-fit helper, `fw::textFitProblems`, on the whole window rather than measure `secretNote` with font metrics by hand. A check over the whole window also catches neighbouring widgets that get squeezed when the note appears. The helper returns a list of problems, so the assertion expects that list to be empty and prints each entry on failure. That way a failing run names the widget that overflows. The check has to run after the wait for visibility and before `destroyInstance`, once per opening in the loop, so that layout has already happened.